In the Advanced options page, a known password's warning makes the whole Password frame's title bold, so that side heading no longer matches the Factory Default heading beside it. The warning should stand out in the status line itself, and the headings should keep one shared style. Separately, the per-page value structs carry "Page" names (AdvancedPage, LanPage, WanPage and others) that read like the page widgets that show them. They need names that clearly mean the values, so the code stops being misread.

Today `ShowPasswordStatus` shows `passwordStatus_` with its caption and tool tip. It then copies `passwordFrame_`'s font, sets bold to `emphasized` and applies that font to the frame. Because Qt hands a parent's font down to its children, the code then resets `passwordNote_` and `passwordLink_` to non-bold so that only the title stays bold. The status label itself probably inherits the bold too. The result is a Password heading that changes weight while the Factory Default heading never does, and a pile of font fixes that exist only to undo the inheritance. I'll leave the frame's font alone and set bold on `passwordStatus_` alone, taking its own font and setting `emphasized` either way. That way a later call with `emphasized` false clears the bold again, the frame's children no longer need their fonts reset, and the note and link just keep their fonts.

The rename is mechanical but wide. `AdvancedPage` becomes `AdvancedValues` in `FillLists`, `Show` and `Collect`, both here and in the header. The same goes for the Ferrylink, LAN, WAN, WAN2 and Harborline pages' `Show` and `Collect`, and for `EnterAdvancedPage`, `LoadDnsSettings`, `StoreDnsSettings`, `DnsValuesOf` and `DnsSettingsChanged`. While there, I'll rename the `AdvancedCaptions` fields to `resetText`, `dnsTitle` and `dhcpTitle` so they match `ShowCaptions`' parameters. The Ferrylink page's local `L1` helper goes away, so a shared `L1` still needs to be reachable from that file; I need to check which header provides it. Every caller and test that names the old types or fields also has to follow.

Compiling covers the rename. For the font, a test should check that `emphasized` true makes the status label bold and leaves the frame's font not bold. It should also check that a second call with false makes the status label non-bold again.